Staging now downloads several files at once, and these transfers do not go through the single-attempt retry wrapper. Their failures still need to be reported exactly as the retry loop reports them: the same "error: MESSAGE. retrying (N/MAX)" or "giving up" line, preceded by an empty line.

Today the failure report is a helper with internal linkage inside the retry source file, and it takes a common::CurlError. Only runWithRetries can call it. The new staging run drives many transfers concurrently rather than wrapping one callable per file in runWithRetries, so it needs the same reporting and cannot reach it. I could copy the formatting into the staging code, but two copies of the "retrying"/"giving up" wording and of the empty line that ends a progress line would drift apart. Instead I am moving the helper out of the anonymous namespace, declaring it in this header as reportTransferFailure, and having it take a std::string_view message instead of the error object. Callers may hold only a message, for example one that already has the URL in front. That makes string_view suitable here.

runWithRetries then passes error.message(). A test should pin down the exact stderr text: the empty line first, "retrying (N/MAX)" while failures is below maxAttempts, and "giving up" when the two are equal.